The companion window and its neighbours depend on hidden process-wide state. There is a global pointer to the main window, and there is a self-owning singleton for the caricature window. The running-marker path is built ad hoc from the temp folder. Captions hard-code the workshop and studio names, and fonts ask for a literal "Sans Serif" family. Because of this, tests have to juggle global setup, and one stray window can leak between cases. The main window should own its caricature window and create it on demand. Credits, fonts and the running marker should come from one shared place each, so that runs stay isolated and consistent.

Right now FrmStakan sets a file-scope g_companion in its constructor, clears it in the destructor, and exposes it through a free companion() function. Any code can reach the window that way. The scenario interpreter talks to the caricature window through FrmCar::instance(), a lazily created singleton that lives outside any owner. Form_Unload deletes the marker file with QFile::remove on markerPath(), which glues the temp folder to "vipivaem.tut". The labels and hint lines spell out "Мастерская \"Граненый\"" and "студия \"Огурец\"" in several places. labelFont builds a QFont from the literal "Sans Serif".

The real problem is hidden global state. A singleton FrmCar and a global companion pointer survive across tests, so one test can see a caricature window another test left behind. I want FrmStakan to hold a QPointer<FrmCar> m_car. caricatureWindow() creates the window hidden when none exists, and existingCaricatureWindow() returns whatever is there now, which may be null. The destructor deletes m_car along with m_tost. Because it is a QPointer, a window that deletes itself on Close, or on the close box, drops back to null once the deferred delete runs, and the next command then gets a fresh window. I could have kept FrmCar::instance() and reset it in tests, but that still leaves state outside any owner, and InterpretScenario already runs on FrmStakan, so asking the window itself is the natural route. I also drop companion() entirely instead of keeping it as a shim. Any remaining callers still need a look, and they should get the window passed in.

For the marker, a small RunningMarker module with remove() keeps its path knowledge in one place, next to whatever creates the marker at startup. That also means QFile is no longer needed here. For credits, makerName() and studioName() replace the duplicated literals in both the Label2/Label3 captions and hintLines(), so the two spots cannot drift apart. Label3 keeps its "Дизайн: " prefix and the hint line keeps "Дизайн - ". For fonts, msSansSerifFamilies() feeds setFamilies(), so one list of fallbacks is shared with FrmTost, which gets the same treatment.

Edge cases: a Close click only schedules deletion, so existingCaricatureWindow() stays non-null until DeferredDelete events are processed. The tests have to flush posted events before they check that it is null, and that applies to the close-box path too. Deleting m_car in the destructor is fine when it is already null. The toon commands in InterpretScenario all switch to caricatureWindow(), and the toonpic and toonminipic failures still return noPicture().

The tests should pin down several things. caricatureWindow() returns the same window on repeated calls and starts it hidden. After Command1 or close(), plus a flush of deferred deletes, existingCaricatureWindow() is null and the next call gives a fresh window. The interpreter's caricature commands leave the window visible and reachable through existingCaricatureWindow(). It also helps to check that the captions match the shared credit names.